The simulated serial line used in tests can delay, repeat, cut or follow an answer with a stray byte. It cannot split an answer into two pieces with a gap between them, overwrite one byte, or lose one byte. Tests need these faults so they can check how the reader copes with fragmented and damaged replies. The simulated line should offer the same faults as the real proxy, so one test runs against either.

The simulated line already keeps one-shot fault state: cutNext_ is a flag, and strayAfterMs_ is set to -1 when not armed. Each fault is set by a small inline setter and used up by answer(). I'm adding three more faults in the same style. splitNextAnswer stores the size of the first piece and a delay for the rest. I clamp them with std::max to at least one byte and to no negative delay, which needs <algorithm>. corruptNextAnswer stores an offset and a replacement byte. dropNextAnswerByte stores an offset. An offset of -1 means not armed, which matches strayAfterMs_.

In answer(), each fault applies once and then resets. An offset that is past the end of the frame, or a split at or beyond the frame's size, is left armed and does nothing to that answer. The corrupt step runs before the drop step, so when both are armed the drop offset refers to the already corrupted frame. The rest of a split answer also moves lastOutNs_ forward, so later answers cannot overtake it. The wrapper that picks the simulated line or the real proxy needs matching forwarders. Tests should check that a split answer arrives as two pieces at the right times, and that a corrupted or dropped byte appears only in the next answer.